The setup program's progress window only builds as a 32-bit executable. A static assertion rejects any target where a pointer is not 4 bytes. We want the same code to also build and run as a 64-bit executable, and the 32-bit build should behave exactly as it does now.

TSetupForm::Execute registers the progress window class with cbWndExtra fixed at 4. That space holds the window's TSetupForm pointer, stored as a LONG_PTR. A static_assert that sizeof(LONG_PTR) == 4 guards the fixed size, so any 64-bit build stops at compile time. Dropping the assert alone would not be enough: an 8-byte pointer would not fit in 4 extra bytes. The fix is to size cbWndExtra as sizeof(LONG_PTR). That is still 4 in the 32-bit program and grows to match wherever pointers are wider, so the assert can go. cbClsExtra stays at 4, because it does not hold this pointer.

The class-info test has to expect sizeof(void*) in place of a literal 4. The executable test should read the headers matching the build, PE32 or PE32+. It should also check the machine type (I386 or AMD64) and that the subsystem is a Windows GUI.